The source layout is inconsistent across the codebase. Switch cases sit flush with `switch` and share a line with their `return`. Long signatures and expressions wrap at a narrower width than elsewhere, and trailing comments are padded into columns. Everything should follow one consistent layout so diffs stay small and reviews stay focused on logic.

In this file, `sampleRateOf` writes each case and its return on one line at the same indent as the switch. `checkEvents` breaks its parameter list early, putting `int mode` on the continuation line even though it fits on the first. Other files show the same pattern: wrapped calls and signatures that would fit a wider line, aligned trailing comments, and an empty constructor body split over two lines. This points to a formatter configuration mismatch rather than hand style, so I want to apply the agreed settings (indented case labels, the wider column limit, single-space trailing comments) project-wide in one pass, not patch files piecemeal.

The change is whitespace only. The 0/1/2 mapping to 48000/44100/32000 and the nullopt default must stay identical, and so must every signature, including `previewGroup` and `ProjectMetadata::read`. The existing tests should pass untouched. A build-time format check would keep the layout from drifting again.